A stored string setting does not come back the way it was saved. If a password (or any other value) has spaces at the start or end, those spaces are lost on the next read. Someone whose exit password has such spaces then cannot get past the exit prompt. Every string should read back exactly as it was written. That includes blanks around it, quotes inside or around it, empty values, and non-ASCII text.

At present `IniFile::read` calls `trimmed()` on whatever `GetValue` returns. `write` only swaps CR and LF for spaces. The loader runs the library with `SetSpaces(false)` and quotes off. So even a value that reached the file with its blanks intact has them stripped when it is read. Removing `trimmed()` alone is not enough, because the library probably trims unquoted values when it parses them. I'll turn on `SetQuotes(true)` in `load`. Then the library wraps a value that has blanks around it in quotes when it writes, and strips those quotes when it reads. This keeps the file in the same "key=value" form it has always had.

The catch is that quote mode also strips a pair of quotes that is really part of the value. So `write` will add one more pair when the cleaned value both starts and ends with `"` and is at least two characters long. A single `"` is shorter than two characters and `a"b` does not start and end with a quote, so each stays as it is. The test should round-trip " pw ", "pw", "\"q\"", "a\"b", "", "  ", "\"", and a CJK string with a trailing space through `writeString`/`readString`. Values that are already stored and unquoted will still read as before, except that the library may now trim them. That matches what `trimmed()` did, so probably no migration is needed. The exit test needs its single-line `if` wrapped in braces.